Sorting many strings with the locale-aware comparisons is slow, because each comparison collates both strings again. Callers need a way to precompute one comparable value per string, so that large lists can be sorted in the same order as the localized standard and case-insensitive comparisons.

Today localizedStandardCompare and localizedCaseInsensitiveCompare both go through collate, which fetches the ICU collator for the kind and locale and compares the two strings. Sorting n names therefore converts and collates each string about log n times. ICU's Collator::getSortKey already produces bytes whose memcmp order matches the collator. So I'll add a collationKey helper next to collate and expose two thin public wrappers. They return std::optional because collator(kind, locale) can come back null, and the comparisons have no key to offer then. I'll use std::string as the container because its compare is a plain byte comparison.

getSortKey returns the needed length, so I try a 64-byte buffer first and call again with a bigger buffer only when the key is longer. A length of zero or less means failure and also becomes nullopt. The key ends in a terminating zero byte, which I drop; every real key ends in it, so dropping it leaves the order the same. The test compares the sign of the key comparison against both compare functions for every pair in a mixed set. That set covers accents, case, numeric runs, the empty string and a/A, so equal keys must line up with equal comparisons.